The twin-machine test builds its own exact dispatch table by copying GetDispatchTable() and clearing every fast entry. Other tests need the same table too. It should come from one shared helper, so that every test compares against the same exact baseline.

Today this test has a local ExactTable(). It copies GetDispatchTable() and sets each SDispatchEntry's fast pointer to nullptr. That leaves every slot running its handler on the exact path. CTwinMachines builds its "exact" machine from it and its "fast" machine from the unchanged table. The kernel is now growing more fast machinery: an instruction limit, ExecuteNearEnd, and forms specialised per addressing mode. Other tests will probably want the same exact baseline, and copying the helper into each one invites drift. So I move it into a shared common/DispatchTables.h as ExactDispatchTable(). I include that header and call it from the CTwinMachines constructor. Nothing else in this file changes.

I still need to confirm that the shared version does exactly what the local one did: clear only the fast member and keep everything else. I also need to check that the test build picks up the new file. The test's promise stays the same: both machines must end in the same state, with the same memory, registers, run state, message and instruction count, including heads near the end of data memory.